Web requests are read too narrowly. In the query mode only the first line of a POST body counts, and everything after its first blank is silently dropped. A name given twice quietly keeps its last value, so a typo or a doubled form field passes unnoticed. Uploads are accepted only when the file is the first and only part of the form, with exactly four framing lines. Pairs spread over several lines should be read, with blanks around them ignored. Repeated names should be refused. The file should be found in a multipart form whatever other fields come before it.

Today `firstline` reads one header line in the query mode and hands it to `read_query`. That function cuts the line at the first blank with `q.find(' ')` and splits the rest on "&". It echoes the cut string with every "&" turned into ",". A query with no "&" also writes "abend in firstline - no &" to the error stream, even when the single pair is valid. Nothing records which names were seen, so "YEAR=2019&Year=2020" just leaves 2020. A POST body that a client wraps over several lines, or that ends with a line end, loses everything after the first line. Junk after a blank vanishes without a word.

I will give the query mode its own body reader, `read_request_body`. It takes the first line through `header_line`, as today, then appends each further line with a "\n" until end of input. It stops with 992 when the joined text would pass `Input::kMaxLine`, and with `kStopHeaderUnreadable` on a read error. `read_query` then walks the whole text without cutting at a blank. Each item between "&"s is trimmed of spaces, CRs and LFs by a small `query_item` helper. So "a=1&\nb=2" works, and "pwages=+5d2 trailing=junk" now fails as a value that is not a number instead of being half-read. I drop the "no &" line, because a single pair is legitimate. The echo is built from the trimmed pairs, so it no longer carries line ends.

Duplicates are refused. An array of flags indexed by variable number, sized nx + 1, tracks the input variables. A second small array tracks the ignored names "filetype", "opt" and "brief". I move those three into a constexpr array so the lookup and the flags share one index. A repeat stops with 992 and names the variable in its canonical spelling. An empty value still sets nothing, but it still counts as given. The comment now says the variable stays at 0, which is probably true because the record is cleared before the query is read; I should confirm that.

For uploads I take the inline four-step framing out of `firstline` and call `read_upload_framing`, declared in the shared header. It uses the boundary from the request's Content-Type and falls back to a first line containing "-----". It passes over parts without a filename and sets `drv.delimiter` and `drv.file_start`. So `broken_framing` leaves this file, and `same_name` must become visible to both readers, probably through the shared header. The upload's empty-request message becomes "no file was uploaded", which is more accurate than the generic header message. The record reader has to stop at the real boundary through `ends_uploaded_file` rather than at any "--" line. `no_closing_boundary` moves out of the record reader's file into the shared declarations.

Edge cases I need to handle. A body made only of blanks and line ends must still give "no name=value pairs", so the emptiness check trims first. A trailing "&" yields an empty pair, which fails as not a name=value pair; that is acceptable. A long body has to be bounded, and the check counts the joining line end. Uploads whose Content-Disposition has no filename now count as form fields, so existing fixtures need "filename=" added.

Tests should pin down several things. Names are matched in any case. A repeated name in any spelling stops with 992. Pairs split across lines or padded with blanks are read, and the echo carries no line ends. A blank inside a value is rejected. An oversized body stops with 992. On the upload side, fixtures need filenames. The new framing messages should be checked: no Content-Disposition line in the part, and no blank line after the part's header lines.